With -g, gemray records the failure reason in Gemray.err. When that file already exists, the result should be predictable: an older reason there should be replaced by the current one, and a symbolic link named Gemray.err should be left untouched, along with whatever it points to. Stderr output should not change in either case.

The badInput test checks that a bad run with -g leaves Gemray.err holding the error text minus the "gemray: " prefix. It only covers the case where no such file exists yet. The writer probably just opens Gemray.err for writing. That would follow a symbolic link and overwrite the link's target, which is a file the user never asked gemray to touch. I want a stale regular file overwritten, but a link skipped. I can't write to a temporary file and rename it over Gemray.err, because that would replace the link itself rather than leave it alone. So the writer has to check whether the path is a symlink first and do nothing if it is. In every case the message on stderr should stay identical, so a user still sees the reason.

The test extends the existing -g branch. First it writes "an older reason" into Gemray.err, reruns, and checks that the file now holds the current reason and that stderr still equals o.err. Then it replaces the file with a link to a file named "kept", reruns, and checks three things: stderr is unchanged, the path is still a symlink, and "kept" still reads "kept". Finally it removes both files so the closing comparison of the directory listing against the listing before the run still holds.